The scanner's output can still be disturbed from outside. In JSON, a file name or chunk identifier can carry raw C1 control characters or Unicode marks that reorder text, which can move a terminal or a viewer of the output. When a check is slow, a part-finished record can be flushed, so another writer's output can land inside it. A list read from a pipe or FIFO can also hold back records that are already finished. The fuzz harness should catch all of this: every write ends on a whole record, and JSON lines carry no such characters.

For writes to handle 1, the harness's Write currently checks only three things: the write is not empty, it ends in a newline, and it is either at most 4096 bytes or holds a single record start. It never checks where a write stops, so a flush that cuts a record in half passes. I am adding an end check. In JSON, the write must end with "}\n". In text, the last line of the write must begin with "<== exit code ". I find that line with an rfind for '\n' starting from size minus 2, plus 1. When there is only one line this gives 0, which still works.

A partial write needs a trigger. In CheckHere's lost-check branch ('!' names), I am adding a beforeWait call between recordLines and recordEnd. This mimics a slow check that is waiting while its record is still open. Any flush at that point must write only whole records, which is why RecordsFlush moves from g_records.used to g_records.whole. The scanner also now flushes before reading more of a list and before opening the next list. Both new flush points fall under the same end check, with no extra harness code.

For escaping, ValidUtf8 currently rejects only undecodable bytes and code points below 0x20. I am extending it to reject 0x80 through 0x9F and the embedding and override marks 0x202A through 0x202E, since the JSON writer now escapes those as \u sequences. The line check also tightens from "{\"file\":" to "{\"file\":\"", so each line must open with the name as a string and not some other value. The header comment changes to match. The related harness elsewhere gets the same C1 check for text lines. The unit test pins down the exact escapes \u009b, \u202e and \u2028.